Reading a large result table still pays a page fault for almost every page of its value array as that array is filled. Only the text buffer of the item reader asks the system for large pages. The table's values should get the same saving, so big files load faster.

Today the large-page advice is a helper local to the item reader file. It takes a std::string and works from its capacity. It returns early below 8 MiB, rounds the start up and the end down to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE only on Linux. ReadTable cannot use it. It only knows strings, and it lives in a file ReadTable does not share. So I will turn it into a shared function that takes a pointer and a byte count, declared beside FileNameOf and defined with the mapped-file code. That code is probably where sys/mman.h belongs anyway, so the item reader no longer needs that include. The item reader then passes text.data() and text.capacity().

In ReadTable, the order of calls matters. Calling resize on its own would zero-fill the floats, touching every page before any advice could help. So I first reserve valueCount, then advise on valueCount * sizeof(float) bytes, and only then resize. Reserving exactly valueCount probably keeps the table's promise that it holds no capacity beyond its values, but that needs a check. Small tables fall under the threshold, and other platforms get a no-op, so nothing changes for them. The advice itself cannot be observed, so tests should confirm that the values read and the line counts are unchanged for both small and large files.